The runtime support code keeps its own private copies of two text chores: turning a character into a digit value inside Str_StrToCard, and measuring a NUL-terminated string inside a fixed span in Strings_Length. The conversion code needs the same two things, so the rules can drift apart. It also has to guard the empty case itself before calling into the runtime. I want one shared definition of both rules, used by the runtime and the converters alike, with Str_StrToCard and Strings_Length behaving exactly as they do today.

Today Str_StrToCard maps '0'–'9' and 'A'–'F' by hand and returns 0 for anything else. Strings_Length returns early on an empty span, because memchr wants a real address, and otherwise finds the first NUL or falls back to the span's size. The conversion code calls Strings_Length only behind its own s.empty() check. So the empty-span rule lives in two places, and digit parsing lives in more than one. I'll route both through the shared Text helpers: Strings_Length becomes a plain forward to Text::Length, and the conversion code calls Text::Length directly without the guard.

Text::Digit is more general than the runtime's rule. It probably accepts letters up to base 36 and in either case. Str_StrToCard must keep its narrower meaning, so I send any lower-case letter straight to Text::kNoDigit. Upper-case letters past 'F' come out as values of 16 or more, and the existing d >= base test rejects them, as long as the base is at most 16. I still need to confirm that no caller passes a larger base. kNoDigit must also compare at or above any base used here. Lib_Fill looks like it is no longer called; I'll drop it and check the build for remaining users.

Tests should pin the unchanged edges. For Str_StrToCard: 'F' accepted in base 16, lower-case 'f' rejected, 'G' rejected, '9' rejected in base 8, and the 32-bit overflow still rejected. For Strings_Length: an empty span gives 0, a span with no NUL gives its full size, and an embedded NUL stops the count.